When a list of folders, roles, users or leave requests gets rebuilt, for example after data refreshes or the view changes, keyboard focus sitting on a card falls away. It should come back to the same item's card when that item is still there. Keyboard users otherwise lose their place.

FolderCard is a QFrame with StrongFocus that carries the folder's identity only in folder_. Nothing on the widget says which folder it stands for. So when the media view rebuilds its cards and asks for focus back, it cannot find the card for the folder that had focus. The shared helper in focus_parking.h records a row key on a widget. The media screen header now takes a FocusMark in holdFocus and keeps it in heldMark_, so settleFocus can match a card by key. The card just needs to announce its key. I do that in the constructor with setFocusRowKey(*this, folder.uuid). I use the uuid rather than the name or position, because names can repeat and positions move when folders are added or removed.

Role cards and tile-list covers get keys the same way, and tiles are keyed only when tile.key is non-empty. A test should open or refresh the folder view with focus on a card and check that focus lands on the card with the same uuid afterward. It should also check that focus still settles somewhere sensible when that folder is gone.